The command-line send command plays a DTMF sequence on the sound output but cannot key a transmitter's push-to-talk. Over a radio, the first tones get clipped or never go out. Users want send to optionally key PTT around playback, the way the window does.

Today runSend builds its parser with the timing options and the SEQUENCE argument. It sets the player's durations, calls SetToneTiming, and plays straight through with SuonaSequenza. Nothing keys the radio, so the CLI is only useful when something external handles PTT. I want a small reusable PTT option object with the same shape as TimingOptions: it adds its options to the parser, opens the chosen link after parsing, and wraps playback so keying and unkeying bracket the call. If opening fails, I return 1 before any tone plays. The existing lastPlaybackSucceeded check still runs afterwards.

The link lookup needs the same folder the window uses for its comN links. programFolder is currently private to another command file, so I move it into a shared ProgramFolderCli unit. Tests should pin down three things. Send without PTT plays exactly as before. A bad PTT link fails with status 1 and plays nothing. PTT is released after playback, probably even when playback fails.